Opening a database always fails today with "Could not find file", and repair always reports failure. The shell should really open SQLite-backed database files. It should find files whose name differs only in letter case. Its error codes and messages should match the ones the old engine gave for the common failures: missing row, deleted row, bad bookmark, unknown field or table, damaged file. Forms and scripts that check these codes and texts should then keep working.

Right now the DbError constructor is the only way to build an error, so every caller repeats the number and message text inline. DataControl::recordset, for example, throws NoCurrentRecord with "No current record." written on the spot. The new SQLite backend, the repair code and the recordset movement rules will raise the same handful of errors from many places. Those include a deleted row, Update without AddNew or Edit, a bad bookmark, an unknown column, a missing table and a damaged file. If each site spells out its own text, they will drift apart. Scripts compare these messages and numbers, so that drift matters.

So I'll give DbError named static factories that pair each dberr code with its exact message once. noSuchTable and damaged also carry the file path, because they concern a file. noSuchField and noSuchTable put the name into the message. The existing throw in DataControl::recordset switches to noCurrentRecord(). The matching declarations still need adding to the header. I'll also reformat the constructor braces to match the new style. Tests should check that each factory returns the right number(), description text and path, and that a recordset access with nothing open still raises NoCurrentRecord.